A bar redraw that arrives split across reads is not recognised today. Replay only accepts a redraw when the whole of it is already in the buffer, so a repeat that is cut off by the end of the input falls back to the slow path even when every byte so far matches. A redraw cut off this way should be replayed too, wherever the screen may be cut.

Right now `replay` gives up when `end - p < m_size`. When the sizes do fit, it checks the input block by block against `m_bytes`, using the per-block bit masks in `m_text`. Outside the runs of text a byte must equal the last redraw's byte. Inside them it must be printable ASCII. Two different tests are mixed per byte under a bit mask, and that makes it awkward to compare a prefix and fill in the rest. So I am replacing the mask with per-byte bounds, `m_low` and `m_high`. Outside the runs both bounds hold the last redraw's byte; inside, they span printable ASCII. Under SSE2 the check becomes two saturating subtractions OR'd together. A cut-off redraw is then copied into a local buffer, and its missing tail is filled from `m_low`. That tail passes automatically: outside the runs it is the exact old byte, and inside it is the bottom of the printable range.

This only applies when `screen.mayCut` allows it. The `regionBottom` check stays as it is. The `written` argument and `m_writtenSize` go away, so every caller of `remember` needs a look. The non-SSE2 path also needs a scalar version of the bounds check. Tests should cover the following:
- a cut inside a run of text;
- a cut inside escape bytes;
- a mismatch within the available prefix;
- a cut when `mayCut` is false;
- sizes that are not a multiple of 16, where the last block overlaps the one before.